Some source lines run past the project's column limit. One is the `SDL_CreateTexture` call in `MakeTexture`, and another is a long conditional string in the benchmark table output. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behavior.

In `MakeTexture`, the declaration of `texture` and the whole `SDL_CreateTexture` call sit on one line. The call takes the renderer, `SDL_PIXELFORMAT_ARGB8888`, `SDL_TEXTUREACCESS_STATIC`, width and height, which pushes the line past the column limit. The neighbouring lines, `Check` and `SDL_UpdateTexture`, already fit. This is a pure formatting fix. The arguments, the pixel format, the access mode and the later `Check` stay exactly as they are.

I could split the arguments one per line, but the smaller change is to break after the `=` and keep the call intact on one continuation line. That matches what a formatter such as clang-format would likely produce. The same pass also wraps the long ternary over `replay.sameAsTick` in `PrintTable` in the other file. Since nothing changes semantically, a test only needs the build to still succeed and the formatting check to come out clean.